Loudlint and Sonolint each carry their own copy of the same run machinery. Each module object turns the host's blocking calls (LoadFile, Play, Stop, UnloadFile) into worker commands, waits for the answer within the command's time limit and sends the run lines that open and close a run. Each worker also runs its own thread and its own one-slot mailbox protocol. The two copies can drift apart, and a fix made in one has to be made again in the other. I want one shared run path for both modules, so each module keeps only what is its own.

Today TLoudlint derives from TModuleObject and implements GetModuleName, LoadFile, UnloadFile, GetMediaDuration, GetMediaPosition, Play, Stop and GetProgress itself. It holds FModuleName, an FWorker and a private RunCommand that posts a command and waits through WaitForWorker. TSonolint does the same with its own TCommand enum and FWAVValidationThread. Both workers carry their own thread, wake event, terminated flag and atomic command and status words. They also have their own numeric constants: LL_COMMAND_* with 100/200 offsets for Loudlint and VG_COMMAND_* for Sonolint. The only real differences are which worker to build, which time limits apply, how a run line goes out and, for Sonolint, adding silence and noise totals after each file.

So I move the host-facing run into a class template in modulekit, TModuleRun parameterised on the worker type. It owns the worker and the blocking calls. It asks the module for NewWorker, Limits and ReportRunLine, and offers a FileUnloaded hook, which Sonolint overrides to update its cumulative totals. A template fits better than a virtual worker interface, because each module's worker keeps its concrete type and the hook gets a typed reference. I am not making the workers share a base class either. The thread and mailbox go into a shared command mailbox in modulekit, which each worker starts with its load, unload and play handlers and ends in its destructor. DoLoad then reads the file name from the mailbox and uses its give-up check as the cancel function. Status values come from shared helpers such as DoneStatus and FailedStatus.

The edge cases have to survive the move. A failure thrown inside a handler must turn into a failed status rather than stop the loop. Otherwise every later post waits until its time limit runs out. Play must empty the mailbox before it measures, so that a stop can cut it short. Destroying the worker must end the thread before FreeRun. The module name that GetModuleName returns probably has to come from the base now, and that needs a look.

Tests should check, for both modules, that load, play, stop and unload give the same statuses and run lines as before. They should also check that a stop during play cuts the measurement short, that a throwing handler gives a failed status, and that Sonolint's totals still add up across files until Reset.